When a presentation lists the same slide part more than once, the loader parses that part again for every position, and the model keeps a separate copy of each result. Repeated slides should be read once and shared by every position that lists them. The output order must not change.

Today the loader fills one optional SlideRecord for each entry returned by order_slides. It does this in parallel and then moves each record into a std::vector<SlideRecord>. A part that appears several times is therefore read several times, and the model holds full copies of it. I want to dedupe the part names before the parallel read, keeping a map from each position to its distinct read, and then store shared_ptr<const SlideRecord> in a SlideList type that still iterates and indexes as const SlideRecord&. Reference-counted storage fits better than indices into a side table, because callers keep using the slides the way they did before.

The change reaches the public signatures. presentation_text and presentation_markdown, both here and in their header, take const SlideList& instead of the vector. Their bodies only use size() and operator[], so they probably stay the same. Tests and hand-built models that pass a vector keep compiling through the implicit constructor. One edge case: a part that fails to parse gets no entry, and it should be skipped at every position it appears in. A test should load a deck that lists one part twice and check that both positions render the same text, in order, while slides_parsed counts that part once.